Start-up is slow because every toolbar button paints its fallback tile icon in full up front: three sizes, each with its own font. Most buttons end up showing an icon-theme picture instead. Start-up should only pay for the tiles that actually get drawn, and those tiles should look the same as before.

Today ButtonPicture paints a QIcon straight away. For each of 16, 24 and 32 pixels it builds a QPixmap, draws a coloured tile with a short label on it (Tamil labels use the TAM font), and adds that pixmap to the icon. It does this for every toolbar button while the menus are being built. For most buttons the theme picture then replaces the result, so the work is wasted, and it costs more than the rest of the toolbar. My plan is to rename the painting code to PaintButtonPicture and keep its behaviour unchanged. ButtonPicture will then return a LazyIcon that wraps a lambda capturing the label, colour and tamil flag by value. Capturing by value matters because the painting happens later, after the caller's arguments are gone. The icon-frame code in another file gets the same deferral, so LazyIcon is a shared helper in ui/common rather than something local to this file.

Callers will still receive a QIcon, so I don't need a cache or a change in any caller. One edge case needs care: the existing test that keeps built icons when a picture fails to load compares cacheKey values, so the lazy icon must keep a stable cacheKey. A new test should build the menus and check each tile. It should confirm the icon is not null and that availableSizes is exactly 16, 24 and 32. It should also confirm that a 24-pixel pixmap has a transparent rounded corner at (0,0) and an opaque tile colour at (12,2).